The time-driven ledger scenarios for the Norcom modem driver do not cover several fault paths the simulator can produce. There is nothing for corrupted echoes on multi-piece packets with a non-default header type. Nothing covers out-of-range and short status replies during a disconnect into shorthold. Nothing covers a modem-initiated ENQ followed by a gateway reconnect out of shorthold-leave, or a modem that never sends a reset indication and loses the first ENQ. Add ledger cases for these, so that every packet sent is still accounted for.

The ledger table is a list of named cases. Each one drives a NorcomTimeTest through the simulator and then leaves the ledger checks to the common harness. Today's entries cover things like garbage bytes and closing with packets on a silent modem. They don't mix echo corruption with fragmentation, and they don't cover the shorthold cycle driven by the gateway side. That is where I'd expect send and settle accounting to slip: a packet retried after a wrong echo, or completed twice across a reconnect.

I'm adding four cases next to the existing ones rather than writing separate tests, since the table is how every scenario gets the same end-state checks. The first sets the simulator to three pieces and header type 2, injects one wrong-man echo and one error byte, and sends three six-byte payloads. The second queues three out-of-range replies and a short status, then sends a disconnect indication (0, 152), waits for ShortholdMode, sends two packets, and ticks until settled equals sent within kEndBoundMs.

The third has the modem send an unsolicited ENQ before the first packet. It then advances by kShortholdIdleMs into ShortholdMode and by kShortholdPauseMs into ShortholdLeave. After that, a reconnect must bring the driver back to ModemReady before a second send. The fourth turns off the reset indication and loses the first ENQ. start() must still return eOperationPending, and a packet sent after openLine must end within the bound. These cases probably need simulator hooks such as wrongManNext, errorByteNext, outOfRangeNext, shortStatusNext, sendReconnect, setResetIndication and loseEnqNext. Those hooks still need checking in the simulator.